Right now there is no way to ask a running service how it is doing. The control socket only answers true or false to its commands. Operators want a status command, run from the service binary as "-s" or "-status", that prints the running service's current state document. When the status cannot be read, it should fail the same way other control actions fail.

Today ServiceBase::exec handles install, uninstall, run and the control actions. The control actions send commands over the socket and get "true" or "false" back. Nothing in the service can hand out a state document. I'll add a virtual statusReport() to ServiceBase. It returns a QByteArray, and the base version returns an empty one, which refuses the command. That follows the reload() pattern, where the base also refuses. The document must contain no zero byte, because the listener ends it with one; "false" is the reply when there is no document. Subclasses such as FerroxService build the document from their application's monitor and return empty when there is no application yet.

exec gains the "-s"/"-status" branch. It reads the document through the controller, adds a newline if one is missing, prints it, and on failure goes through controlFailure. The header comment on exec should say that a failed control action also yields -1. The listener's reply limit has to allow for one long status reply. A test double should return a configurable document, and tests should check both the empty case and the printed output.